Each statement's parse goes through an out-of-line call per statement that then calls its candidate recognizers through function pointers it cannot see. The same per-call overhead hits constructing quoted texts. Parsing large sources is hot, so these paths should cost less without changing behaviour or error output.

Today parseNext lives in the source file. It peeks the byte behind whitespace, and when that byte is -1, 'n', 'N' or '<' it runs skipNotes. It then tries each Recognizer in the initializer_list and otherwise links an ErrorElement behind the predecessor. Because the function is out of line, every statement pays a call, and the candidate pointers arrive as an opaque list, so the compiler cannot turn them into direct calls. I want parseNext inline in the header so each statement's call site sees its own candidates. The cold error path stays out of line as reportMissing, which keeps the inlined body small. The header then needs source_reader.h for peekBehindWhitespace. CodedText's constructor gets the same treatment: it moves inline into its header, which now includes source_reader.h instead of forward-declaring SourceReader.

I'll keep the peek condition and the candidate order exactly as they are, since note handling and the first-match rule must not change. The error report still uses the predecessor after notes and the reader position where the last attempt left off. Tests should check that a statement preceded by a note still parses. A statement with no matching candidate should yield the same expected text and found input as before. End of input (-1) should still go through skipNotes. Texts with and without braces should decode as before.